Two things are wrong in the Qt front end. First, after Find Device shows a board, the keyboard focus does not land on a sensible button. It should move to the first visible button in the tab order, which is Abort Flash in the found state. Second, the argument check that runs before Qt starts only knows a few toolkit options. Ordinary Qt options such as -style fusion, -stylesheet=s, --platformpluginpath p or -qwindowtitle t get refused with status 2. They should pass through with their values, in single- or double-dash spelling.

Today the form sets each button's visibility one call at a time and never says where the focus goes. The Qt window therefore keeps focus on whatever Qt picks, which is probably the now-hidden Find Device or nothing useful. Startup parsing runs before QApplication exists, so a wrong --image needs no display. It now also has to tell Qt's own options from mistakes. The shared Startup test uses a small ToolkitOption table of names, each marked as taking a value or not. The Qt build therefore needs a complete table, qt::kQtOptions, passed into ParseStartup from main.

In the Qt window test I want to pin focus end to end: after clicking Find Device, window.focusWidget() should be the Abort Flash button. That confirms the form's choice reaches the real widget. For the options, the risky cases are specific. A flag like -reverse or -widgetcount must not swallow the next argument. An option written with = (-qmljsdebugger=port:1, -style=fusion, -stylesheet=s) carries its own value. The same option spelled separately (-style fusion, -stylesheet s) takes the next word. A double-dash form (--platformpluginpath) must be accepted too. Any miss leaves a value behind as a stray argument and produces a usage message.

So the test feeds one long line that mixes all of these and repeats some options in both spellings. -reverse appears at both the start and the end, so a trailing flag with nothing after it still parses. The test expects an empty message. I split the line with an istream_iterator into a vector of strings and use LoaderOf(std::nullopt), since no --image is given.